A record file can be changed behind the program's back and then silently overwritten. Today the open record is written over its file on every save without any check. That happens even if another copy of the program has the same record open, or an editor has changed the file since it was read. Either way the other side's progress is lost without notice. The wanted outcome has three parts. A record already open elsewhere should be refused. A save over a file changed since it was last read or written should ask first. A save that cannot succeed must not trap the learner.

Right now `ReadRecord` takes only a path. It parses the file and finds the bank, and `CommitRecord` makes that the open record. `WriteRecord` formats the record and hands it to `WriteFileAtomically` with no look at what is on disk. `NewRecordPath` builds the path in the work folder, asks about replacing an existing file, and returns the path or nothing. Nothing remembers what the file looked like, and nothing stops a second program from opening the same record.

I want two things on the `Record`: a hold that keeps other programs out, and a stamp of the file as last read or written. `LoadedRecord` carries both so that `CommitRecord` can move them in. `ReadRecord` takes the hold before parsing and fails if another program has the record. It takes the stamp before reading, so an edit made during the read still shows up at the next save. When the learner reopens the record they already hold, the existing hold must be reused, not taken twice, so `ReadRecord` gets an `open` parameter. For new records I split the pure path computation from the claiming step. `ClaimNewRecord` takes the hold before asking to replace a file, which means a file open elsewhere is refused outright rather than offered for replacement. It stamps the file only after the learner agrees.

In `WriteRecord`, a file that no longer exists is simply written again. A file whose stamp differs from the saved one prompts a question, and if the learner declines, the save fails with an IoError. `WriteFileAtomically` gives back the new stamp once the rename is done, even if syncing the folder fails afterwards. Otherwise our own save would look like a foreign change the next time. Callers have to change as well. `SaveIfOpen` now has to report whether it is fine to go on, so a save that keeps failing does not lock the learner in. Tests should cover several cases: a changed file is detected and a declined overwrite throws; reopening the same record reuses its hold; a held record is refused; and the stamp is updated after a save.